The configuration file named by PORTAINERCTL_CONFIG and the log named by PORTAINERCTL_LOG are used no matter who owns them or who may change them. Every line of the configuration is exported, VAULT_ADDR among them, and the file is rewritten, so a file another user put in place should be neither read nor written. Such a file should end the run with one clear line and usage status 2, before the secret store or anything else is contacted. The line names the setting, the path and the reason, and suggests a fix where one exists. Startup tests should pin this down.

Today load_config reads the configuration with a plain read and exports every entry, and write_config_file rewrites it. A file another user owns, or one others may write, is still read, so its VAULT_ADDR is honoured. On the log side, run_startup opens the log only after the secret store has answered. A planted symbolic link therefore surfaces late, with exit code 1 and a "cannot open log file …" message, after Vault has already been asked. The fix I'm working from has the files layer raise a FileRefused that carries a reason and an optional remedy. Callers turn it into a FatalError with kExitUsage through refused_file_line. That gives one format, "SETTING: cannot use PATH: reason; set SETTING to another file.", or with a remedy, "…; REMEDY, or set SETTING to another file."

I put a check_own on the configuration at the start of load_config, so a refused path fails even when the file is absent, and a separate log.check in run_startup right after the settings are read. I keep the log's open where it is, so the log still records what it always has, but I guard that open too. Checking early rather than only at open time is what keeps the store from being contacted at all.

This file's test needs two scenarios. In the first, a present configuration is refused. Status is 2, stderr is exactly the one line with the reason, stdout is empty, there are no secret-store connections, VAULT_ADDR is not exported, and nothing is written. In the second, the configuration is fine but the log is refused. Status is 2, stderr is the PORTAINERCTL_LOG line, there are no connections, and the log is never opened. I also call refused_file_line directly with a remedy, to fix the ", or set …" wording.